The Base64 test that compares our output with coreutils only uses sizes 1, 56, 57, 58, 1000 and 100003. None of these sit at the edges of the faster eight-groups-at-a-time encoding path. Short inputs near those edges should be checked against the reference tool as well.

The encoder is gaining a wide AVX2 path. It encodes 24 bytes (eight groups) per step, but only while at least ten groups are left, because each step loads 28 bytes and must not read past the input. The scalar code then finishes whatever remains. The coreutils test compares StrToBase64 without line breaks against "base64 -w 0". Its current sizes are mostly chosen around the 57-byte line length, so the hand-off from the wide loop to the scalar tail is only exercised incidentally by the sizes from 56 up.

I'm adding 29, 30 and 32. At 29 bytes there are nine whole groups plus two bytes, so the wide loop never runs. At 30 bytes there are exactly ten groups: one wide step, then two groups through the scalar code. At 32 bytes there is the same single wide step, followed by a partial-group tail that needs padding. Each size seeds its random data with n, so failures reproduce. The test should confirm that these boundaries match coreutils byte for byte.